The soft region state holds references into the buffers of whoever built it. A rig that owns the state therefore cannot be moved or copied without leaving the state pointing at stale memory. The tests already work around this by keeping rigs in a deque with a warning comment, and every caller has to know the rule. The state should describe only the region: the point and weight buffers should come from the caller at each build and apply. Rigs should then be ordinary values that can sit in a vector. Test includes also need to follow the headers into their new geometry and solve folders.

Today `applySoftRegion(rig.state)` takes only the state, and `buildSoftRegion(rig.state, reuse)` likewise. So the state must reach the points it moves, and the weights, through something stored inside it. The comment in the group-ordering test says as much: "a rig's state points at the rig: it must not move". That is why `oneByOne` is a `std::deque<SoftRegionRig>`. A deque keeps elements in place as it grows, and a vector would relocate them on `emplace_back` and leave each state aiming at freed storage. Nothing would catch this at compile time. It is a lifetime rule enforced only by convention.

The cause is that the state mixes two kinds of data. One kind is what the region is: groups, geometry matrix and inverse, and `currentRatio`. The other kind is where the data lives. The second kind belongs to the caller. I will drop the stored buffer references and pass them in. `applySoftRegion` takes the state, the points to update in place, and the weights. `buildSoftRegion` takes the state, the points it reads rest data from, and the reuse description. Build needs no weights, so it does not take them. I still need to check that nothing in the build path reads weights through the state.

Another fix would be to keep the references and give `SoftRegionRig` copy and move operations that re-point the state. That moves the hazard around without removing it. Any other owner of a state, such as the plug-in node, would need the same care. Passing the buffers makes the dependency visible at each call and lets the compiler enforce it. The cost is a few wider call signatures, and that is a fair price.

Edge cases follow from the tests. In the one-by-one comparison, a rig's `points` are replaced wholesale (`single.points = expected`) before apply. With stored references this works only if the state refers to the member rather than to the old buffer's data. Passing `single.points` at call time makes reassignment harmless. The rebuild test calls `buildSoftRegion` on the same list after swapping the matrix. It must still match a fresh `SoftRegionRig` built from `rig.points`, so build has to read the passed points exactly as the old stored view did. Weights above 1 are clamped in the weight test (`std::min(followed[i], 1.0)`), and that must keep holding now that weights come from the argument.

Other places need updating as well. The parallel test calls apply in two spots, and `SoftRegionRig` itself has to stop wiring buffers into the state. The plug-in's compute, along with any benchmarks and fuzzers that call these functions, probably needs the same signature update, and I still need to look at them. Separately, the headers are being reorganized into `geometry/` and `solve/`. So `lidGeometry.h`, `softRegion.h` and `parallelInvoke.h` includes in these tests become `geometry/lidGeometry.h`, `solve/softRegion.h` and `solve/parallelInvoke.h`. The `<deque>` include goes away with the deque.

For tests, the existing results must stay bit-identical: `EXPECT_EQ(whole.points, expected)` in the sequential comparison and `ASSERT_EQ(whole.points, expected)` in the threaded one, and `currentRatio` equal to the one-by-one run. Switching `oneByOne` to `std::vector` pins the new property directly. Growing the vector relocates rigs, and the comparison still has to pass. If any stale reference survived inside the state, that test would read freed memory or give wrong points.